The XML engine is not covered by the run-lifetime handling that the other networked components are getting. If an OnTag or OnAfterTag handler, or something it triggers, destroys the engine while ParseXMLFromString, LoadFromStream or LoadFromFile is still running, the parse may go on working on a torn-down object. The engine should behave like the socket, web and translator components: a parse in progress should end cleanly when the engine goes away. Callers with stack-local engines should keep working.

The engine is a plain QObject today. It calls its user handlers from inside ParseXMLFromString, LoadFromStream and LoadFromFile with no record that a run is in progress. Its destructor sets FDestroying and deletes FRootItem. The other components (TVxInetBase, TVxCustomWebComponent, TVxMSTranslator) are moving to a TVxComponent base, which probably provides the run state, EndRun() and Guarded(). Those components open a TVxRunScope around their entry points, wrap their handlers in Guarded, and call EndRun() first thing in the destructor. I want the XML engine to follow the same pattern rather than inventing its own flag. Growing FDestroying into a per-call check would be one more mechanism to keep in sync, and it would not cover handlers that re-enter from outside. So I rebase TVxXMLEngine on TVxComponent, put a TVxRunScope at the top of the three load entry points, wrap FOnTag and FOnAfterTag in SetOnTag and SetOnAfterTag with Guarded, and call EndRun() before FDestroying is set.

The translator creates a local engine for each request and already opens its own run scope. Passing `this` as the owner there looks unneeded for a stack object, so I drop it. I should still check what TVxComponent does with an owner to confirm that choice. Nested scopes probably matter: LoadFromStream and LoadFromFile may end up in ParseXMLFromString or ParseBytes, so the scope must tolerate re-entry. Tests should pin down several cases: an OnTag handler that deletes the engine mid-parse, an OnAfterTag handler doing the same, destruction when no run is active, and that ordinary parsing results are unchanged.